The Carbon event layer can't yet support a window server. An event sent to any target other than the dispatcher stops at that target's own handlers, so a control's unhandled event never reaches its window or the application. Events also can't carry data: there is no SetEventParameter or GetEventParameter. Windows and controls need their own targets arranged in a parent chain, and events need typed, named parameters. Queued user actions must also show up when code waits on the main queue. Without this, windowed dialogs and controls can't be built or tested headlessly.

Right now an OpaqueEventTargetRef holds only its handler vector. SendEventToEventTarget gives an event a fallback only when the target is the dispatcher, and the fallback is always the application target. RunChain clears m_refFallback after using it once, so any other target is a dead end: once its handlers pass, the result is eventNotHandledErr. The only targets are the two static ones in the registry. OpaqueEventRef has class, kind, time and attributes but no place for data. ReceiveNextEvent just waits on the condition variable for a post.

My plan is to give each target an m_refParent and turn the single fallback into a walk. SendEventToEventTarget seeds the fallback with the target's parent, and the dispatcher keeps its special case to the application. Each time RunChain moves on, it replaces the fallback with the next target's parent instead of clearing it. The dispatcher and application targets keep a null parent, so the walk still ends at the application. Reading and writing m_refParent happens under m_mtxHandlers, because the window server may reparent a target while another thread is sending. I could have made the window server resend unhandled events to each ancestor itself, but that would bypass CallNextEventHandler semantics. Keeping the walk inside RunChain means a handler that calls CallNextEventHandler reaches the parent's handlers just as the platform does.

Parameters go in a std::map on the event, keyed by EventParamName, holding the type and a byte vector. Setting a name again replaces it. GetEventParameter returns eventParameterNotFoundErr for a missing name and kParamErr for a type mismatch unless the desired type is '****'. It reports the actual type and size, and copies at most inBufferSize bytes. outData may be null so a caller can learn the size first. A null event, or a nonzero size with null data, is kParamErr. The map is not locked, matching the platform's one-thread-at-a-time rule. Allocation failure is caught and turned into eventInternalErr, keeping the never-throws promise.

The window server needs internal hooks, declared in a separate internal header rather than the public one. It needs to create a target with a parent, dispose of one, reparent one, and ask whether a target has handlers. Disposal marks each handler removed and drops it from m_mapHandlers under the mutex before deleting the target, so a running chain skips it. Children still point at a disposed parent, so the window server will need to reparent or dispose children before their parent. A feeder callback lets queued user actions reach the queue. ReceiveNextEvent calls it once before blocking, only when the timeout is nonzero, anyEvent holds, and nothing matching is queued yet. The queue lock is released around the call, since the feeder will post. For testing failure paths, a filter plus a count makes InstallEventHandler fail with eventInternalErr on matching targets until the count runs out.

Other pieces move along with this. The public header needs the EventParamName, EventParamType and ByteCount typedefs, the eventParameterNotFoundErr code, and a note on parent propagation. ThemeCursor and SetThemeCursor move into Appearance, and SetThemeCursor also tells the window server the current cursor. WindowRef and WindowModality move to MacWindows.h. ContextualMenuSelect should consult the window server's queued menu choice when its own choice queue is empty.

Tests should check several things. A control's unhandled event climbs through its parent targets to the application, and levels without handlers are skipped. CallNextEventHandler crosses a parent boundary. Dispatcher sends still end at the application. Parameters round-trip, truncate to the buffer, report size with null outData, and give the documented errors. The feeder runs before a blocking wait but never when the timeout is zero. The failure count only drops on targets the filter accepts.